Every time something in the calendar changes, the repeat-expansion pass rebuilds all of [RepeatingData] from every repeating record, even when only one record was edited. For large calendars this is slow and the user stares at an hourglass with no sign of progress. What I want is for the pass to redo only the records that changed, were added or were deleted since the last pass. The table must still come out exactly as a full pass over every record would leave it. The pass should also report progress while it runs, and say what it actually did.

Right now BuildRepeatingData either skips the work entirely or rewrites every occurrence row. The bookkeeping keeps one fingerprint of everything the pass read, and the check is whether that fingerprint plus the row count and bounds still match. When they don't, every record is expanded again. RepeatPassResult only reports done, occurrences and records. That was enough for an all-or-nothing pass. It can't describe a pass that touched a few records.

The fix is per-record bookkeeping: a fingerprint and a row range for each expanded record, plus the shared inputs that every record's rows depend on. Rows are numbered upwards and never reused, and each record's rows are written together, so every record owns one run of row numbers. That lets me delete a stale record's rows and append new ones, instead of diffing rows against each other. I considered keeping the single global fingerprint and simply expanding faster. That still pays for every record on every edit, so I'm rejecting it.

The edge cases drive a full pass. A setting that all records depend on changes, such as the start year or the calc-years-since option. The columns or the rules version change. The bookkeeping is missing. Some other writer moves the row bounds of [RepeatingData]. Records whose remembrance texts look up a birth date have to be redone when that birth date changes, which is why the per-record state remembers the birth day it found. Rule problems used to come from one global flag. Now each record carries its own problems flag, and the problems are shown after the rows are written, so they still appear on every pass. The result struct becomes ran, whole, records, rowsWritten and rowsRemoved. I'm adding a progress hook because rows are now streamed into the table and a long whole pass needs feedback. ReadDateRecords probably has no remaining callers, so it can go, though that is worth checking. The rules version goes up so every existing file is expanded again.

The key test is randomized. Seed a few thousand records with mixed rules, apply random edits, inserts and deletes, and run the incremental pass. Then forget the bookkeeping on a copy, run a whole pass on it, and check that both [RepeatingData] tables dump identically and that the reference pass reports whole.